The Qt port of the colour-temperature plot dialog still shows hard-coded English captions. This affects the labels for the initial value, step, line count and sub-line count, the SetRange checkbox and the "Line Style" group box. They ignore the application's localized string resources, so users running a non-English build see a mix of translated and untranslated text. These captions should come from the same string table the rest of the application uses. The dialog should then localize consistently with the other dialogs being ported.

Right now `ColorTempPlotDlg::InitPage` builds its value grid with `QStringLiteral` captions such as "InitialVal", "Step", "Number\n       > 1" and "SubLine\n   (Divide Number)". The "SetRange" checkbox and the "Line Style" group box get literal text the same way. These are English-only strings baked into the Qt code. The multi-line ones even carry manual space padding for layout. Nothing routes them through the resource table, so a translated build can't change them.

Sibling Qt dialogs are getting the same treatment at the same time. `WaveAndTempNameDlg`, `ChromaViewDlg`, `StringLabelDlg` and `WaveLengthMarkDlg` all switch to `QString::fromStdString(LoadResString(id))` from `core/StringTable.h`. I'll follow that pattern here and include the header. It keeps every dialog on one lookup path rather than inventing a Qt-side translation mechanism (`tr()` plus .ts files), which would split the string sources. The IDs I plan to use are 14723, 14724, 14741, 14742, 14725 and 14743. I still need to confirm that each one exists in the string table and holds the intended text for this dialog. Some of them, like 14741 and 14742, are probably new entries. I also need to check how any embedded line breaks for the two-line captions are represented there.

The rest of the dialog stays as it is: object names, the number boxes, the sub-line spin box and its handler, and the disabled SetRange checkbox. A test should construct the dialog and check that each label's text equals `LoadResString` of its ID. It should also check that the group box title and checkbox text match their IDs, and that none of them is empty, which would catch a missing table entry.